Two preset test files each carry their own identical copies of the helpers that write a header-only preset file and list a folder's file display names and sub-folder names. Keep one shared copy so the tests can't drift apart and new tests can reuse them.

This test file defines Touch, DisplayNames and FolderNames in its anonymous namespace. Touch creates the parent directories and writes a bare "Delay V1.0" header. DisplayNames and FolderNames walk a PresetFolder's Files() and Folders() lists with First/Next. Another preset test file has exactly the same three functions. The shared test support header and source already hold helpers such as StoredParamNames and HeldByThisThread, so that is the natural home. I'll declare the three functions there, with a forward declaration of PresetFolder, and define them in the support source, which then needs the PresetFolder header. Then I delete the local copies in both test files and include the support header here. I'm keeping SubFolder local because only this file uses it.

There are two risks. An anonymous-namespace copy left behind in any file would make calls ambiguous with the new non-static functions, so both copies have to go. Any other test that defines its own Touch probably needs a check too. No new test is needed: the existing folder-listing tests should pass unchanged, which confirms the shared helpers behave like the old ones.